When the serial device vanishes mid-operation, as with an unplugged USB adapter or the simulator hanging up, the user today sees "Communication Error. Check PC baud rate setting, please." and a bare "Input/output error" cause. That points at the wrong culprit. The user should instead be told the COM port is gone, and the cause should say the device went away, possibly unplugged.

The test HangUpDuringAReplyIsACommunicationError currently pins down the misleading outcome. The simulator hangs up during the "Config2?\r" reply, and the front end gets one box, "Communication Error. Check PC baud rate setting, please." The linkErrorCause is "COM250 (<device>): Input/output error". The simulator's hang-up closes its pseudo-terminal and the device goes away, just as when an adapter is unplugged. So the baud-rate hint is wrong, and the raw errno text explains nothing. I want this case to show "COM port not found", the box already used for a missing port, with a cause that names the device and says "the device went away during the operation (unplugged?)".

The link layer probably needs to tell the vanished-device read or write failure apart from an ordinary communication error. It would then map that failure to the port-not-found path instead of the baud-rate message. Other failures should keep their current text. I am renaming the test to HangUpDuringAReplyNamesTheDeviceThatWentAway and adding a comment on why the hang-up stands in for an unplug. The test should pin down the exact box text, the full cause string with the COM250 name and device path, exactly one box, and busyAtFinish being 0, so the busy state still unwinds on this path.